Hiding a row that runs through a merged area splits that area for good: each cell shows its own text again, and showing the row later leaves the cells apart, so the user has to merge them again by hand. A hide followed by an unhide should give back the same grid. Once the rows are back together, an area split only because of hiding should be merged again, as long as none of its cells has since become part of another area. Areas split by sorting should stay split. Also, pasting a block into the grid should split every area it touches, so that no area is left partly covered by another.

Right now SplitTallMerges takes a row range, collects the areas taller than one row through MergesIn, and calls SplitCells on each one. That is fine for a sort, because the rows really do part for good. Hiding calls the same function, so the area is forgotten, and when the rows come back MendMergedAreas can only split more. Nothing remembers what the area was. I plan to store that memory in the cells themselves, using a small TRestingArea record in TCellProperties that holds a tag, the cell's offset DX/DY inside the area, and the area's Cols/Rows. With the offset, each cell can work out its base even after rows have been moved around. The tag, taken from a counter FRestingTag on the grid, keeps two remembered areas apart. Each cell holds a unique_ptr to the record, because most cells never have one. Adding it makes TCellProperties move-only, so any place that copies cell properties still needs a look.

SplitTallMerges gets a Resting flag that defaults to false. Sorting keeps the plain split, and the three hide paths pass true. FRestingAreas lets the later mending pass skip a full scan of the grid when no area was ever parked. When rows are unhidden, the mending pass groups cells by tag. It merges an area again only if every cell computes the same base and none of them is merged at that moment, and it drops the records once no row is hidden. Cells where PropsOf gives nothing cannot keep a record, and I need to check how the mending pass treats them. The new SplitMergesIn supports pasting: it splits every area that has a cell in the block's rows and whose columns overlap it.

Tests should cover these cases. Merge a 2×3 area, hide its middle row, unhide it, and expect the area merged again. Hide, merge one of its cells into another area, unhide, and expect no restore. A sort should still split for good. A paste over part of an area should split that area.